The fixture that prepares a shop folder for timing leaves it as a fresh install would, not as the extractor leaves it after its last step. The next start then does one-off first-start work, such as counting the record's lines after an upgrade, and that work is timed as if it were normal cost. The folder should already be settled so the timing reflects a normal start.

Right now shopFolder() wipes and recreates the folder, points lv::SetProgramFolder at it, writes larkvane.ini with ExtractFolder and StockKeptAt, and copies the record and stock in. It never creates the out folder, and nothing records in the ini what the stock has already done. So the first start reads the whole record once, and that lands inside whatever is measured next. The fix is to run lv::extract::Stock::Default().settleOnStart() during setup, so the one-off pass happens before the clock starts. I put the call before the existing ::sync(), because settling probably writes larkvane.ini again, and that write should be on disk before timing like the copied record. I also create folder/out so the extract target matches a real installation.

One catch: the ini QFile currently lives until the function returns, so its buffered contents may not be flushed when settleOnStart reads the file. I scope it in its own block so it closes first. I cast the result to void because the fixture has nothing useful to do with it. It is worth checking whether settleOnStart needs anything else to exist beforehand. A test should pin down that after setup the ini reflects the settled state and a following start does not count the record again.